The movie editor re-reads the whole movie to check it for problems after every edit, so checking gets slower as a movie grows. The editor should check only the frames an edit touches, plus the frames whose look depends on them. The result must be exactly what the full check of the file would report: the same messages, in the same line order, with the same per-kind limits and the same "N more …, not listed" summary lines. The command-line check of a file must behave as it does now.

Today `CheckMovieLines` does all of its per-frame work inside one `ForEachFrame` lambda. For each header it saves the previous duration, calls `ReadFrame` to update `duration` and `cells` while watching for `kErrOverflow`, and collects problems with `CheckRows` and `CheckDuration`. It then adds a "frame header skipped" problem when the line after the frame's rows is itself a header, and stable-sorts the problems by line. Finally it sends each problem to the sink, counting per kind and passing on only the first `perKind`. After the loop it says "no frame header" if there was none, and for each kind whose count went past `perKind` it says how many more there were. It also remembers whether any problem of that kind had `reports` set. The `Kind` enum and the `Problem` struct live in the anonymous namespace, so nothing outside this file can check a single frame.

The editor needs exactly that single-frame step. It wants to keep each frame's problems, re-check only the frames an edit replaced and those after them whose state changed, and then assemble a report. Frame-local checking and the movie-wide tally are two different things tangled in one loop. The per-kind limits and the summary lines depend on every frame, so they cannot be cached per frame. The frame's own problems can be cached.

So I split along that line. One piece checks a single frame: given the lines, the header index, and the duration and cells left by the frames before, it returns that frame's problems sorted by line. It also leaves `duration` and `cells` as this frame makes them, so a caller can chain frames. The other piece is a small tally object fed problems in line order. It applies the `perKind` limit and ORs the `reports` flags. A finishing call emits the "no frame header" line and the "more … not listed" lines. I considered two alternatives. One lets `CheckMovieLines` take a frame range. The other adds a frame index to its callback. Both still force the tally to be done inside one pass, and neither lets the document reuse stored per-frame results. The enum, renamed `ProblemKind` with `kProblemKinds`, and the `FrameProblem` struct move to the header because both pieces and the document use them. `kMore` stays private and is sized by `kProblemKinds`.

`CheckMovieLines` becomes a thin loop: check each frame, tell the tally, finish. Its output should be unchanged, since the per-kind comparisons (`told_++ < perKind` to pass on, `told_ <= perKind` to skip the summary) and the sort are carried over as they are. The duration handed to the frame check must be the one from before `ReadFrame`, which the new function captures itself. The tally holds the sink by const reference, so the sink must outlive it. In `CheckMovieLines` it does, and the document's use still needs a look on that point.

The header needs `<array>` and `<vector>`, plus the include that provides `CellGrid`, probably the shared-state header. On the document side, `Check()` probably returns reports tagged with their frame, which replaces `FrameAtLine`. `Looks()` gives way to per-frame `Look` and `Duration` accessors, and the test calls change to match.

A test should pin down that, after any sequence of edits and undos, every frame's look and check match a fresh reading of the document's lines. That includes durations that overflow and carry forward, a last frame short of rows, and movies with skipped headers. A randomized edit sequence over the messy, broken and overflow-carrying movies covers that. The existing whole-file check tests should still pass untouched.